The main-window file tests check the two write-back paths separately. One test covers exporting every language to the workspace directory. The other covers saving a single column to its file. The two tests repeat the same setup and the same message-box checks. The export test also has a gap: it never checks that the French file receives its edit, and it doesn't confirm that a failed export leaves the files alone. I want one table-driven test that covers both paths. Each row should say what gets written, what dialog the user sees, and which files must stay untouched.

Right now exportReportsTheDirectory imports the workspace, sets the German cell, and optionally deletes both app_de.ts and app_fr.ts. It then triggers actionExportToDirectory and compares the shown box against a notice or warning that carries the native workspace path. Its only check on file content is whether app_de.ts contains the German text. saveColumn is a separate test. It optionally skips opening a set, sets both the German and French cells, and can replace app_de.ts with a folder. It calls window->saveColumnToFile and checks the return value, the boxes, that app_fr.ts stays the same, and how app_de.ts ends up. Both tests run the same import-edit-write-verify sequence, but only the save test is careful about the file it should not touch.

I want to merge them into writeBack, which takes an exportAll flag, the column, a setup string, and an expected box. The setup string replaces the old withSet and folderInPlace booleans and the export test's filesPresent, and it can be "no set", "files removed", "folder in place" or empty. One string reads better in the data table than three booleans that never combine. The expected box becomes a single QStringList instead of Boxes, because no row expects more than one dialog, and an empty list means no dialog. I keep the four message templates as named constants so every row reads as a short sentence.

In the test body, the French cell is always edited with a named french string when a set exists. Setup then removes or replaces files as the row asks. After that I snapshot both files, and then take whichever action the row selects. The return value of saveColumnToFile can only be checked on the save path, because the export action gives back nothing useful to compare. The box argument is filled with the native workspace path for export and with path("app_de.ts") for save, which matches the old tests exactly.

The file checks carry the real intent. When export succeeds, app_fr.ts must now contain the French text. This is new coverage, because it shows the export writes every language, not just German. In every other case app_fr.ts must equal its snapshot. For save, that keeps the rule that saving a column writes only that language's file. For a failed export, the file was removed and reading it should give the same result before and after. For app_de.ts the three outcomes carry over from saveColumn: it contains German when written, it is still a directory for the folder row, and otherwise it is unchanged.

Some edge cases need care. In the "no set" row, column stays 0 and no import happens, so path() has to work without a workspace set up. It did in the old saveColumn, so that should still hold. The negative and past-the-end columns must produce no box and leave both files alone. The "written" flag comes from the box's first entry via value(0), so an empty box safely counts as not written.

Besides the body, the private slot declarations need updating to the new pair of functions. The row names should say which path each row exercises, so a failure points straight at either export or save.